When the unload utility transfers a schedule from a logger, the received data should go straight into that schedule's output files, line by line, while it arrives. Progress and the time-out should stay current too. Receiving must never pump events or pop up a message box. A file error should be reported once, after the transfer, and not in the middle of the receive path.

Right now the start-up window's receive handling, ProcessReceivedData, only has the reply buffer to feed. The state it shares with the TCP link (SocketRxData, RxChunk, TcpConnected) is declared in a small modReceive namespace at the bottom of this header. A schedule transfer needs much more shared state: the line being assembled across chunks, end-of-data flags for both logger series, the countdown, progress values, and counts of lines and records written. That state belongs in its own modReceive header, where StartTransfer can reset it before the unload command goes out. So I drop the local declarations and include that header.

The form gets two helpers. WriteUnloadLine sends one complete line, with its CR LF, to the schedule's data, HTML and database work files, and opens them with their headers on the first line. ShowUnloadProgress resets the time-out and moves the progress bar and caption. Opening files from inside the receive path must not show a box. So OpenScheduleFiles has to run with ReportOpenErrors off and keep its text in OpenErrorText, which then becomes WriteFailed and WriteError. Tests should pin down a few things. A line split across two chunks comes out whole. A file failure stops any further writes and is reported only once. Record counting follows IsRecord for each logger series.